UMAP's fit_transform, like the other manifold learners, only accepts a flat row-major buffer plus row and column counts, so callers holding column-major (Fortran-order) matrices must copy them first. It should accept a matrix view in either C or Fortran order, refuse any other layout with "X is not contiguous", and still refuse NaN or infinite samples as it does now.

Right now UMAP::fit_transform takes a span with rows and cols and begins with manifold::finite_samples, which checks the length and refuses non-finite values, before building neighbour memberships from pairwise distances. Isomap, LocallyLinearEmbedding and TSNE repeat the same preamble, TSNE using the non-finite-tolerant samples. To accept a MatrixView in either order I need a single place that reads C order directly, copies Fortran order into row-major storage, and refuses strided layouts. That storage has to live for the whole embedding, so rather than each class managing it I move UMAP's body into a free function in the anonymous namespace that takes the model and an already row-major view, and let VM_MANIFOLD_FIT_TRANSFORM generate fit_transform around it with the finiteness flag. UMAP passes true, keeping its current refusal of NaN and infinity; the body reads n_components and n_neighbors through the model.

The UMAP declaration of fit_transform must change to take a MatrixView and generator, and its callers and bindings still need a look. Behaviour for zero rows or zero components and the k = min(n - 1, n_neighbors) clamp stays as it is. A test should check that a Fortran-order copy of the data gives the same embedding as the C-order one under a seeded generator, that a strided view fails with "X is not contiguous", and that a NaN is still refused.